The command-line tool can only download right away. It has no way to keep a list of downloads for later. Users want a queue command where they can add downloads, list them, run them, remove some or clear them all. The queue is saved in the same history file the tool already keeps.

Today Context offers only history(), which opens the user's history lazily through open_user_history on first use. The command table stops at check_site_command. The history file's schema can now hold a download queue with its own settings, such as jobs with a default. The CLI has no way to reach it. I want Context to hand out a queue the same lazy way. It opens only after history() has been touched, because opening the history is what brings the file up to the schema that holds the queue. I then open DownloadQueue on settings::history_path() only if the history is usable.

When the queue cannot be opened, queue() returns null and prints one line to stderr naming the path. Each subcommand can then just bail out. A cached queue_ skips everything on later calls. Because a failed open leaves queue_ null, every later call tries again and prints the line again. I am adding a queue command with add, list, run, remove and clear subcommands, listed in the order its --help shows, and registering queue_command in command_table. A test should pin down that a freshly opened history also yields an empty queue with default_jobs.